A GTFS feed given as a zip can contain a table that unpacks to far more than it takes in the archive, a so-called zip bomb. Such a member is currently read like any other. It should be refused with a clear Czech message naming the table, and the rest of the feed should still be read and reported normally.

Today the only guard on a zip member is the size limit: with `setSizeLimit(500)` the feed reports "stop_times.txt: soubor je větší než 500 B, nečte se". Nothing looks at how much a member expands relative to its compressed size. A small archive can therefore make the reader unpack a very large, highly repetitive table. I want a separate check on the compression ratio. It should be reported through the existing read-error path, so the table gets "chyba při čtení: podezřele vysoký kompresní poměr (zip bomb?)", with the detail kept as one shared message string. The check should watch the bytes actually inflated rather than trust the declared size. It should also be strict only when the ratio is extreme, so ordinary well-compressed text tables still pass. Small members probably need some allowance for that reason.

The test builds a zip from the normal tables but appends a 25-byte stop_times row repeated a million times. That is tiny once compressed and large once unpacked. The feed is opened afresh, without the 500 B limit, so it is the ratio that has to trip. I search the summary with `std::find`, which needs `<algorithm>`, rather than comparing the whole vector, because other tables may add their own messages. On failure it prints the last message.